After an insert, the new row's key is read back in a separate step, which is actually the session's last identity. A trigger's insert into another table, or any other insert in between, can return the wrong key. Callers creating an item's unit row, and this schema test, need that row's own key, or a clear error when there is no single row.

Today the test inserts into BA_ITEM_MGR_UNIT with Execute and then calls erp.LastIdentity(). On SQL Server that is a separate statement reading @@IDENTITY, and on the embedded engine it is last_insert_rowid(). Either way another statement run in between changes the answer, and on SQL Server, where @@IDENTITY answers whatever the session inserted last, so does a trigger on the unit table. The fix is to read the identity in the same run as the insert. The connection's new InsertReturningIdentity does this: SCOPE_IDENTITY() in the insert's own batch on SQL Server, and the rowid right after the step on the embedded engine. It refuses text that is not one INSERT, and an insert that adds no row or more than one.

Here the test only needs to switch to that call and keep the EXPECT_GT(unitKey, 0) check. The link code in TOrvanta_Fenwold makes the same switch. The connection tests cover the trigger case and the refusals.